Changing one language's colours today makes every open editor rebuild its lexer, even editors showing an unrelated language. A batch of colour changes also triggers one rebuild per change. The four web languages (php2, html2, css2, js2) share one lexer engine, yet each keeps its own colour scheme, so they can drift apart. Colour edits should refresh only the editors they affect, and a batch should cause one refresh. The web languages should share a single scheme.

At present THighlighterSet keeps one m_generation counter. Both setColours and setSqlDialect bump it and emit changed(). An editor builds its lexer key from font, background, ini flag and that single generation. Any colour edit therefore makes every editor's key stale, and each editor rebuilds. I want a counter per language, stored under a key that folds php2, html2, css2 and js2 into one "web" entry, because those four share one engine and one 54-attribute scheme. generation(language) returns the global counter plus that language's counter. The global one stays for changes that concern every language. The SQL dialect change bumps only the "sql" entry. setColours skips the work when the stored scheme is equal to the new one. It also gains an announce flag, so a caller can apply many schemes quietly and then call announceChange() once.

Other code has to follow. TMainChildForm::ApplyLexer asks for the generation of its own colour language, and Multi maps to php2. loadColourFiles and colours() must use the folded key. I still need to check which callers batch their edits. A test should pin four things. Changing the css2 colours must leave the sql generation alone and bump php2. Setting an identical scheme must change nothing. A quiet set must not emit until announceChange() is called.